When a POP3 message is retrieved, the save handler and the saved .eml file get the raw transfer block. That block still has the server's dot-stuffing, so lines that begin with a dot come out with an extra dot, and the final "." terminator line is included too. Users receive something that is not the message the sender wrote. Retrieval should hand over the message exactly as written, whether or not a save handler is set.

Right now TmsCustomPOP::Retrieve sends "RETR n", waits for a positive reply, and reads the block into a TMemoryStream with ReceiveData. That stream goes straight to SaveMessage. The stream is still in wire form. A line like ".starts with a dot" arrives as "..starts with a dot", and the trailing ".\r\n" stays in the data. The tests currently lock this in by comparing against a kDottedOnWire constant. I will keep ReceiveData unchanged, since it only collects the block. After it, I will run the bytes through RemoveDotStuffing and assign the result to the stream that SaveMessage receives. The reversal then happens in one place. Both paths get the clean message: the OnUserMessageSave handler and the fallback that writes msg_N.eml into MessageDirectory.

The stuffing has to be removed only once. "..." turns into "..", not ".". A lone "." line is the terminator and gets dropped. Bare LF endings must work as well. A block with no terminator must still be unstuffed and not truncated. The DotStuffing unit test covers these cases. In the Pop3 tests, both the save handler and the message-directory test should now expect kDotted, so I will drop kDottedOnWire. The single-byte chunking case still matters, because it shows that a block split across reads still comes out unstuffed.